The timing plan, the conversion worker and the CLI all express a frame rate with the AVI writer's rate type. That means the timing code has to include the AVI writer header just to talk about frames per second. The code is being reorganised so that other containers can sit behind a general writer. For that to work, frame rate should be a format-neutral recording concept that the timing code can depend on without pulling in AVI output.

Today the timing plan's header includes "convert/avi_writer.h" only for AviRate. fitRate, secondStart and placeFrame all take or return that type. fitRate returns the declared rate unless some recorded second holds more frames than the rate gives positions. In that case, or when num or den is zero, it builds a whole-number rate of seconds.most frames per second over 1 (at least 1 in the zero case). None of that logic depends on AVI. The rate is just a num/den pair, and secondStart rounds second·num/den up. So I move the type to a neutral place, "recording/frame_rate.h", and rename it FrameRate. I don't want a typedef left in the AVI header, because that would keep the timing plan tied to the output layer.

This goes together with the worker moving from AviWriter to a general MediaWriter. Several headers also move between convert, recording, transcode, output and report. The rename is mechanical, so the arithmetic in fitRate and secondStart, including the 7.5 fps alternation of 8 and 7 positions, must stay exactly as it is. Every user needs updating: the worker's reduced helper and Channel, OutputFileReport, and the CLI's rateText. rateFromByte probably needs a look too. Existing timing tests should pass unchanged apart from the type name. A test worth keeping checks that a fractional declared rate is replaced only when a second overflows.